Character formats are kept in a per-document table, but the parser only checks the most recent few formats, plus the first, for a match before adding a new one. A document that keeps returning to more formats than that window holds, such as text cycling through forty font sizes, adds a fresh copy on every change, so the table grows with the length of the text. The table should hold each distinct format exactly once, however the text returns to it. The number of distinct formats should also be capped so that no document can make it grow without bound. Text past the cap must still appear.

Today FormatIndex first compares the requested format with lastFormat_. Failing that, it walks backwards over at most kFormatSearch entries at the end of doc_.formats and then checks entry zero. If nothing matches, it appends the format. Anything older than that window is invisible to it. A document that alternates among more formats than the window holds therefore appends a duplicate on nearly every group, and doc_.formats grows with the document rather than with the number of formats it actually uses. There is also no ceiling on distinct formats at all.

Widening the backward search to the whole table would fix the duplicates but make every lookup linear in the table, which is quadratic over a long document. I'd rather keep an index from format value to position, an unordered_map in the Interpreter alongside lastFormat_, and drop kFormatSearch entirely. The map needs a hash over CharFormat. I'm mixing every field that equality should care about: font, size, color, background, link, anchor, raise, underline, vertical, and the bold, italic, strike, caps and smallCaps flags packed together. The hash starts from a key drawn once per process from random_device, so a document cannot be built whose formats all land in one bucket and drag lookups back to linear time. I still need to check CharFormat's operator== against this field list. Hashing a field that equality ignores would break lookups. Leaving out a field that equality compares would only make the hash coarser.

For the cap I'm adding kMaxFormats to the layout caps header, next to the other limits, with a note in its comment. It needs cstddef for size_t. Once the table is full, a format not seen before takes found = lastFormatIndex_, so the text keeps the format of the text before it and is not dropped. lastFormat_ is still set to the new format. A run of that same unseen format therefore keeps hitting the fast path and gets the same fallback index. Formats already in the map keep resolving correctly after the cap.

The map is filled lazily. On the first call, if it is empty, I seed it with doc_.formats[0] at index zero. That keeps the old special case for the first entry, and it relies on the table always starting with a default entry, as the existing code already assumes. Every append goes into both the vector and the map, so the two stay consistent.

The test should pin down both halves. A document of twenty thousand groups cycling through forty sizes must produce exactly forty-one formats: the forty plus the default. A document with a hundred more distinct formats than the cap, built from sizes crossed with bold and italic, must produce exactly kMaxFormats formats. Loading that document must still show every one of its x characters, which proves that text past the cap keeps a format and is not lost.